When a client reports that a watched file changed, the iCloud tracker queues the file, but the poll thread only picks it up after its paced sleep runs out. That sleep exists for quiet polling, so the client's news can sit unacted on for a long time. Today a TThread can be woken early only by cancelling it, which also ends it. The poll thread should be able to be told "there is news, act now" without ending, so reported changes are handled promptly.

At present TThread::SleepForTimeInterval waits on the thread's changed_ condition variable with a predicate that checks only cancelled_. Cancel sets that flag and notifies, so the only early wake-up is a permanent one. The tracker's pathsChanged listener queues files with QueueFile and does nothing else, so the poll thread finishes its full sleep before it looks at the queue.

I'll add a Nudge on TThread that sets a nudged_ flag under mutex_ and notifies changed_. The sleep predicate will also accept the nudge, clearing it with std::exchange as it reads it. The nudge then ends exactly one sleep: either the one in progress, or the next one if the thread is awake when nudged. A second Cancel-like flag that stayed set would make every later sleep return at once and turn the poll into a busy loop. Because the flag is latched rather than only notified, a nudge sent while the thread is not waiting is not lost. The header comments must say that a nudged thread wakes early too. In the tracker I'll nudge only when at least one path passed IsWatchedPath, and only if pollThread_ exists.

The thread test should start a worker that sleeps once and then loops until cancelled. After a nudge, the test checks that the first sleep ends well before its 60 seconds. It then checks that the thread is still executing and that the next sleep is a whole one, not cut short. Finally, cancelling must still end the thread promptly.